The wizard gallery tool renders only a few of the correction wizard's states to PNG: the AEQ page after the first design and the LISTEN page with a session's corrections. Much of the newer work never appears in those images. That includes the TARGET and POST EQ panels with real segments, levels and bands, the correction blocks with their handles on the plots (ranges, extra points, the phase block, a phase-unwrap view), and the plot settings dialog. I want each of these rendered at the chosen scale, so layout or painting mistakes in them can be checked by eye like the rest.

The tool builds the wizard, waits for the engine's first design, and saves the AEQ page with both blocks. It then writes a session with two corrections and saves the LISTEN page. Each image is written to the chosen folder with the scale in its name, and its path is printed. I want three more images in that same pattern: a target/post-EQ view, a correction-ranges view, and the settings dialog.

For the target image I close DEVICE, SMOOTHING and AEQ so that TARGET and POST EQ have room. I look each panel up by title through `w.panel` and skip any that is not there, because not every device builds every panel. I fill the target through the same signals the grids emit when a user edits them: `CurveChanged`, `SendAddRow` and `SendItemSelect`. That gives two segments, a level of -4.5 through `LevelEntered`, two PEQ bands, and one post-EQ band, and the panels' own handlers then run as they would for a real edit. Waiting only for `engine().isBusy()` is not enough here. The plotting pass runs a moment after the result arrives, so a grab taken as the engine goes idle could show the previous design. So I take `resultsDrawn()` before the edits and wait until it changes and the engine is idle. A 20000 ms cap keeps a stuck engine from hanging the tool. After that I let events run for about 100 ms more so the last repaint lands.

Afterwards I close TARGET and POST EQ and reopen AEQ. I look those two up without a null check, since the code just used `targetPanel()` and `postEqPanel()`. It is worth confirming that their titles match exactly, or the dereference crashes.

For the ranges image I select the first correction with `LabelSelCorr_Click(0)` and close DEVICE and SMOOTHING again. I set the first range box to 60 and send the same text through `Typed`. The box must show the value in the image, and the panel must also react as if it were typed, so I do both. The added point gets the same treatment: `RefreshRow` fills the visible row with 250, 1/2 and 40, and `CurveChanged` on the points block updates the model. `ShowClick(0)` and `ShowClick(1)` bring up both blocks' handles, and I set `calcPlot(2)` to plot type 3 to get the PHASE UNWRAP view. A range edit may not bump `resultsDrawn` the same way, so here I wait on the busy flag alone, with the same cap, plus a short pass of events. If that image ever comes out stale, the `resultsDrawn` wait is the fix.

The settings dialog comes last, after the LISTEN image. Its `Target` needs only `colours` for opening, so I return `CorrPlot::DefaultTraceColours` and leave the apply and reset callbacks empty, since nothing in the tool clicks them. I parent it to the wizard, show it, and call `blinkTick()` once so the buttons are in their steady first state rather than whatever the timer would set later. Then I process events and grab the dialog itself rather than the wizard. The new includes (the panels, `WizardPanel`, `GridTab`, `FrmAEQSettings`) follow from these calls.

There is nothing here to assert against, because the images are checked by eye. The dialog's behaviour is pinned by its own tests. For the tool itself, what matters is that it prints every path and returns 0 without hanging. Once it runs, I should look at the target image to confirm it shows the edited design and not the first one.